The setup window has two problems. After a failed install or uninstall, the only way out is to close it; there is no way to try again. The licence page also scrolls a fixed 140 DIPs no matter how long the text is, and it only responds to the mouse wheel. The licence should scroll exactly as far as its text reaches and should work with the keyboard. A failure should offer a retry.

Today the header declares licenseScroll as 0..140, and the input code clamps wheel scrolling to a hard-coded kLicenseScrollMax of 140. A long licence therefore gets cut off, and a short one scrolls into empty space. The real extent depends on the text's layout, which only the painter knows. So I'm adding a shared licenseSteps array with line, page and all values, indexed by a small LicenseStep enum. The painter fills it from the layout metrics, and it is 0 when the text fits. Input then clamps against licenseSteps[LicenseStepAll]. This is better than measuring again in the input code.

A signed index lets the Up and Down arrow, Page Up, Page Down, Home and End keys map to a step and a direction. For failures I'm adding ActionRetry, which goes back to where the operation began, and Enter on a failed result now triggers it. Tests should cover Enter retrying while Escape still closes, wheel and key scrolling staying within the measured range, and a licence that fits not scrolling at all.